Printed reports and previews drawn through the Qt canvas cut their text. Row heights come from Qt's font metrics. For faces such as Wine's Tahoma, those metrics give a line shorter than the glyphs actually reach, so accents on capitals like Ё and Й, the tops of digits, and descenders like у and р are clipped when a single-line cell clips. Bold headings in that same Tahoma also look wrong: the letters are spaced wider apart but are not heavier. Reports should show every glyph whole at any size, regular and bold, and bold text should visibly carry more ink than regular.

Today TQtTextMetrics::LineHeight rounds QFontMetricsF::height() to the nearest pixel, and Ascent does the same with ascent(). DrawTextLine puts the baseline at y plus that ascent and fills the cell with that line height. Callers size a report row from TextHeight and clip to it. So the row is exactly as tall as Qt says a line is. Rounding to nearest can also lose a fraction of a pixel on either side.

The cause is in the font, not the layout. Qt uses the typographic ascent and descent when a face sets the flag asking for them, and Wine's Tahoma does. That yields a line of about 0.97 em for glyphs that extend to about 1.2 em. The Windows text calls instead use the OS/2 table's usWinAscent and usWinDescent, the box every glyph is drawn within. I want the same cell. I'll read the tables directly through QRawFont::fromFont. unitsPerEm is the big-endian 16-bit value at offset 18 of "head", and usWinAscent and usWinDescent sit at offsets 74 and 76 of "OS/2". I'll guard the table sizes and a zero unitsPerEm, and fall back to zero ems so that Qt's own metrics still win. I'll cache the result per family, weight and italic behind a mutex, because parsing tables on every measurement would be wasteful.

I'll take the larger of Qt's value and the Windows cell, and use ceil instead of rounding, so nothing ever shrinks for fonts where Qt was already right, such as Arial. I'll ceil the ascent and descent separately so each edge lands on whole pixels. Round letters overshoot the descent slightly; Tahoma's "у" goes about 0.2% of the em past it. So I'll add a small margin of 0.01 em to the descent. Ascent gets the same max-of-ceilings treatment so the baseline sits where the enlarged cell expects it.

Bold is a separate defect. Wine's Tahoma Bold reuses the regular outlines with wider advances, so it is letter-spaced regular text. I'll detect that by comparing the tight bounding width of an "l" at 1000 px in bold and in regular. If bold is within 5% of regular, the face is thin. The result is cached per family. For such faces DrawTextLine draws the text a second time, offset right by 0.05 em, which roughly matches what a bold stem adds. That is how systems embolden faces that lack a real bold. Faithful bold faces like Arial's keep a single draw. The overstrike widens the ink by that offset. Text measurement stays unchanged, though that offset could in principle touch a right-aligned edge. I accept that for now.

Nothing else in this file's callers needs to change, since they already take heights from the metrics. The dialogs setting Tahoma 8 explicitly are related polish elsewhere.

Tests should pin two things down. The first is that for Tahoma and Arial, regular and bold, across sizes from 6 to 48 pt at 300 dpi, a clipped single-line TextRect sized by TextHeight renders identically to the unclipped one over a string with Ё, Й, digits, Щ, Д, descenders and №. The second is that bold text in both families carries more than 5/4 the dark pixels of regular text.